Whether a column's type word is recognised, and what part of a value a field keeps, are each decided only inside the extract formatter. The admin definition check keeps its own idea of which type words count, and cannot show what a field would keep without copying the trim and cut rules. These can drift apart. Both tools should share one rule for type words ("CHAR", "DEC", "TXT", byte for byte) and for the kept part of a value, so the admin report always matches what extraction writes.

In the formatter, type words are matched by a private `KindOf` that fills an out-parameter, and trimming happens in a private `TrimFor`. `FieldKind` is declared only next to the compiled layout. `FormatField` trims the value, then either appends the cut tail when the value is at least `width` long, or pads it: zeros in front for DEC, blanks otherwise. The admin header still exports its own `TypeRecognised`. I want the formatter to own these rules publicly. I will move `FieldKind` up, expose `ParseFieldKind` returning an optional kind, and expose `TrimForKind` and `KeptPart`. I prefer the optional over keeping the bool-and-out-parameter shape because callers like `CompileLayout` and `FormatField` read more simply. The admin side then only asks whether a kind exists, so `TypeRecognised` becomes a local wrapper and leaves its header.

`FormatField` then pads whatever `KeptPart` returns. When the value's length equals the width, the padding is zero characters, so the output stays the same. A value of blanks only still trims to empty and becomes pure padding, and TXT keeps its leading blanks. The admin test for `TypeRecognised` goes away. A formatter test should pin down that `ParseFieldKind` accepts exactly the three upper-case words and rejects "Char", "", "DECI" and "TXT " with a trailing blank.